The benchmark fixture's Run copies every column of the DataSet into the work area on each restart. This ignores how many columns per case the command was set up for. A new ACE estimation benchmark builds a Run only for its report, using ace_columns_per_case(p). That layout may not have room for all of the data's columns. Restart should fill only the columns the command has room for, so such benchmarks run correctly.

Right now Run's constructor passes columns_per_case to work.set_columns_per_case and then forgets it. restart() loops over all of data_.columns and writes each one into work.column(j + 1) for n_ rows, turning NaN into missing_value. That is fine when the data's column count matches the command's layout. The ACE estimation benchmark breaks this: it constructs Run with ace_columns_per_case(p) only to get out.report, and calls restart() on every iteration. If the data has more columns than that layout allows, restart would probably reach work.column for indices past the configured count. I'd rather not rely on what work.column does there.

The simplest fix is to keep columns_per_case in a new member, columns_. It gets declared in the header between data_ and n_, so the initializer list follows declaration order. restart() then copies only min(data_.columns.size(), columns_) columns. Taking the minimum also handles a layout wider than the data. Existing benchmarks whose column counts already fit should behave as before. A test should check that restart on a narrow Run copies exactly min(columns, columns_per_case) columns and leaves the rest alone.